The filesystem tests include one that tries to mount a one-page tmpfs to fake a full disk. As an ordinary user it always skips, so it adds nothing. Run as root, it changes the machine's mount table, and a run killed partway through can leave a mount behind. The suite should run the same for everyone, without privileged steps or side effects on the host.

Today SaveOnAFullDiskLeavesTheOldFilesAndNothingElse creates a "full" folder and calls ::mount with "size=4k". If that fails it does GTEST_SKIP, which is what happens without root. Otherwise it saves twice, expecting answersNotWritten and then a question followed by an error, and checks that only a.sud remains, holding kGame. Cleanup depends on the Unmount destructor calling umount2 with MNT_DETACH, and that destructor never runs if the process dies. So the test either checks nothing or touches system state. I don't want to make it cleverer, for example by trying a user namespace or a preallocated small file system. That adds platform-dependent setup to a suite that otherwise only needs a scratch folder.

I'll delete the test outright. That leaves nothing using mount, umount2 or MNT_DETACH, so the sys/mount.h include goes too. The other headers stay. I should still check that the remaining tests use them. What is lost is a check on saving to a full disk. It probably belongs in a test against a fake file layer that can refuse a write, so that still needs a look. The neighbouring tests, the concurrent saves with the same name and the kill-and-restart one, keep their current behaviour.